In the stacked chart, a bar that carries a gap note shows that note as upright text down the middle of the bar's row. When the bar also has a revenue marker, the text lands right on top of it and hides it. The marker should stay visible: the note should sit beside it where there is one, and where the text still crosses a marker, the marker should show through.

In `drawStacked`, a bar with a non-empty `Gap` string gets one label through `addLabel`. It is anchored at the bar's own category position `b`, halfway between the value axis min and max, with `LabelSide::Upright`. `placeLabels` then rotates that item by -90 and centres it on the anchor, so the text runs straight through the revenue marker. I think the item covers the marker because of its default stacking order. Moving the anchor sideways is the main fix. I only do it when `bar.Revenue` is set: a quarter of a category (`b - 0.25`) clears the marker but stays within the bar's row. Bars without a revenue marker keep the centred note. A long note can still cross a marker, so I also give upright labels a z value of 7.5, as the constant `kUnderMarkers`. My understanding is that QChart puts bars and lines below that and markers above it, so the text would stay over bars and lines but under markers. That ordering is probably right, but I should check it against how the series' z values really come out.

The z value goes in `placeLabels` for every `Upright` label, not only gap notes. I should check whether other charts use upright labels and whether they mind sitting under markers. A test should pin down three things. With a revenue marker, the upright note's x position sits left of the bar centre. Without one, it stays centred. The upright label's z value lies between the line series and the marker series.